A credit note can be issued even when its rectifying series already holds a document from a later day this year, for example after the machine's clock has been set back. Its number then no longer follows the dates of the series. Issuing a credit note should be refused in that case, before anything is written or numbered, with a warning that names the later document and its date. Separately, every credit note records the default reason R4. The reason the user chooses for the rectification should be stored with the credit note instead.

Today Generar_Abono first checks ImpresionImpedida, then opens a transaction, locks and reads the invoice. Under that lock it checks MotivoNoAbonable and that the client matches the window. Near the end it calls Actualizaciones::Actualizar_Desglose(nIdAbono, nIdFactura), which inserts the FacturasRectificativas row with a hard-coded 'R4' and an empty text. Nothing compares the issue date with what the series already holds, so a credit note dated today can get a number higher than a document dated tomorrow.

The credit note is numbered in the rectifying series of the invoice's branch and dated today. So I read nIdSucursal from the invoice's Facturas row and use U().Today(true) as the date. I pass both to Numeracion::FechaNoPermitida with the rectifying flag set, which is the same helper Generar_Factura now uses with the working date. If it returns a message, I show it as a warning and return. The check goes right after the ImpresionImpedida check and before Db().Transaction(0), so nothing is opened, written or numbered when the date is refused. I use that shared helper instead of a local query because the series matching has pitfalls, such as "A" against "AB0001/26", a year suffix, and credit notes whose issue date sits in dFacturaAbonada. Those rules should live in one place.

For the reason, Generar_Abono takes a MotivoRectificacion and hands it to Actualizar_Desglose. That function now writes sMotivo and a trimmed sTextoMotivo, capped at MotivoRectificacion::MaxTexto, instead of 'R4'. The existing local named motivo, which holds MotivoNoAbonable's rejection text, would clash with the new parameter, so I rename it rechazo. Existing callers, including a test that calls Generar_Abono(w, invoice), pass only two arguments. The declaration therefore probably needs a default for the new parameter, and the callers that collect the user's choice still need a look.

A test should insert a rectifying-series document dated tomorrow. It should then check that the exact warning text appears, that the number of Facturas rows is unchanged, and that no Abonos row exists for the invoice. It should skip on the last day of the year, where tomorrow falls in another year's series.